The rule that a caller may not act under the reserved "convergence" agent id is written out privately in this file. Other places that accept an agent id from a caller need the same refusal. It should be one shared check with one message, so no entry point enforces a weaker rule or reports it differently.

Right now `check_agent` here calls `agent::validate_agent_id` and then compares `agent.id` with a file-local `kReservedAgent` set to "convergence". If they match it throws InvalidInput with the "reserved for the system's own convergence seals" message. Nothing outside this file can use that rule. The agent module already owns id validation, so the reserved id and the caller-facing check belong there. I'm adding `kConvergenceAgent` and `check_caller_agent_id` to that module. I'm also adding `check_acting_agent`, which runs the caller check and then refuses a registration whose status is not Active; an unregistered id passes. That lets the spec and proposal paths reject suspended or revoked agents as well.

In this file, `check_agent` becomes a one-line forward to `check_caller_agent_id`, and the local constant goes away. I don't switch it to `check_acting_agent` here. That would need a `zelk_dir` and would add a registration lookup, so it is a separate decision. Behaviour should stay the same: same validation order, same error kind, same text. A test should check that "convergence" is still refused with InvalidInput and that a malformed id still fails validation first.